When a bill is printed, a page of its lines, with its subtotal and footer, can spill a few lines onto the next sheet if it is slightly too tall for the paper. Each page of lines between two page breaks should stay on one sheet, with the grid drawn a little smaller where needed, but never below 8-point type. A page of lines that still does not fit should simply run on.

Today SheetPages::refresh settles the grid's scale first. With rowsWhole, that scale can only come down so that columns fit the width, and never below the readable floor. It then works out rowRoom from the page's grid height at that scale and lets Cut divide the rows into pages. A page break starts a new page, but nothing keeps the rows before the next break together. So a bill page that is a few lines too tall loses its last lines and subtotal to an almost empty sheet. The fix has to be in the scale, before rowRoom is worked out, so that Cut sees the extra room. I walk m_rows, start a new run at each pageBreakBefore, and keep the tallest run. I add the column-header height to it, because that header repeats on every page.

If that total at the current scale is taller than the grid area (with half a twip of slack), I lower m_scale to the area height divided by the total. I never go below LeastScale(), and I take the min so that a scale already lowered for width is never raised. One scale for the whole grid keeps the type the same on every page, rather than shrinking only the long ones. Past the floor, the rows run on as before. The option also has to be carried through PageSetup, SheetSettings, the spread's getter and setter, SpreadPages::refresh, and the bill form's print setup. The test uses 28 rows with a break every 12, 14 or 20 rows. At 12 the grid stays at scale 1 on 3 pages. At 14 it shrinks to about 0.93 on 2 pages, and each later page starts at a break. At 20 it stops at the readable scale and runs on to 3 pages.